The share confirmation and progress texts build plurals by gluing an English "s" onto "recipe", so translators cannot produce correct plural forms, and languages with several plurals read wrongly. The texts should be translatable as whole sentences, with proper plural handling for counts above one, while English still reads right with no catalogue loaded.

Today MJShare uses a small helper, plural(count), that returns "s" when count is above one, and splices it into "Share %1 recipe%2", "Your recipe%1 will be checked…" and "Sending recipe%1...". Translators therefore see fragments, not sentences, and a suffix that means nothing in most languages. The same pattern is being taken out of the status line and the import controller, so this file should follow their approach.

I split every message into a singular and a plural text and choose between them with count > 1, keeping the helper's threshold. The count-bearing title uses tr's %n form with count for the plural case, so a catalogue can supply each plural form a language needs. The singular title stays "Share %1 recipe" with arg(count). The description and sending texts carry no number, so two plain texts are enough. Once nothing uses plural(), I remove it. A test should check that a count of 1 gives "Share 1 recipe" and "Sending recipe...", and that a count of 3 gives "Share 3 recipes" and "Sending recipes...". Both should hold with no translator installed.